The recording walk in the in-place change pass is slower than it should be on large paket stores. Its loop carries an iterator pair, reads the key through the iterator, and calls a generic look-ahead helper on each step. That is more state than the loop needs to hold. The hot loop should run lighter, with the same results, the same snapshot behaviour and the same fallback to the plain walk.

Today walk_recording takes a begin/end iterator pair from the store. On each step it calls ask_ahead(at, end) and takes the paket through at->second. It passes at->first as the key to kept.keep. When the snapshots give out, it hands the remaining range on to walk. I think the pair of iterators, each probably holding more than one word, plus the pair dereference, costs registers in a loop that already keeps recorder, kept, the scope and the run flag live. I want to index the slot array by a plain uint32_t instead. The look-ahead becomes prefetch_paket on slots[at + look_ahead], guarded by count - at > look_ahead so it never reads past the end. The key passed to keep becomes the index itself. That only holds if the key equals the slot position, which I still need to confirm for PAKETS and for keep's signature. When the store is empty, I must not take &store.slot(0), so slots is null and the loop never runs.

The fast path with no live snapshots keeps calling walk on the full range. The tail fallback rebuilds the iterator as store.begin() + at, which needs random-access iterators. The try/catch and close_snapshots stay as they are. A test should cover an empty store, a store shorter than look_ahead, snapshots running out partway through with the rest finished by walk, and keep failing. In each case the result and the recorded keys should match the behaviour before the change.